The unit test for the capture file checks two unrelated things at once: that an unfinished last frame is cut off, and that a device refusing writes is reported once and counted. The second half depends on /dev/full and on gtest's internal stderr capture. The test should cover only the cut. The "reported only once" rule should be checked where the tool's real standard error is read, for every logged message.

Today TheCaptureCutsAnUnfinishedLastFrameAndReportsAFailingDeviceOnce first checks the tail handling. It writes a frame, a partial tail laid across the 64 KiB block border, then "a-3", and expects the partial tail to be gone. It then opens /dev/full through consume::CaptureFile, writes three frames under testing::internal::CaptureStderr, and expects writeErrors() to be 3 and "cannot write the capture" to appear exactly once. That second half relies on an internal gtest facility and on a Linux device. It also tests "once" for a single message only. I am narrowing the test to the cut and renaming it AnUnfinishedLastFrameIsCutOffTheCapture. The frame, the block-border layout and the expectation on the final contents stay as they are.

The "once" check moves into the live scenario harness. For each piece in logged, the harness now finds the first occurrence and expects no second one, unless stopAt is set, because a stopping message may legitimately repeat. That covers every scenario's messages, not just one. I should confirm that some scenario still drives a failing capture and lists "cannot write the capture" in logged, with a counted label for the error count. Otherwise the writeErrors coverage is probably lost. Existing scenarios whose messages really do repeat also need a look, since the new check will fail them.